The simulator does not build on non-POSIX platforms such as Windows. Its shutdown-on-signal handling relies on a self-pipe and unistd.h. The pseudo-terminal transport likewise depends on POSIX headers. Make the simulator compile and run there as well. Ctrl-C or SIGTERM should still end it through the event loop, so a job in progress is still judged and the exit code still reflects whether everything passed.

Right now catchSignals creates a pipe with ::pipe, and the signal handler writes the signal number into it with ::write. A QSocketNotifier on the read end wakes the event loop, which reads the byte, calls session.shutDown() and exits with 0 or 1 depending on session.allPassed(). The pipe, write/read and QSocketNotifier on a file descriptor are all POSIX-specific, and unistd.h is not available on Windows. I could wrap this in Q_OS_UNIX and add a second Windows path, but a simpler portable approach keeps one code path. The handler only stores the signal into a volatile std::sig_atomic_t, which std::signal handlers may legally do. A QTimer parented to the app polls that flag every 50 ms and runs the same shutdown when it is nonzero. The cost is up to 50 ms of latency plus a constant wakeup, which is acceptable for a simulator. I clear the flag before shutting down so that a second timeout does not call exit again.

The PTY transport also needs guarding. Its POSIX includes and implementation go under Q_OS_UNIX, and the else branch gets stubs whose open() fails with a message pointing to --listen. A test should send SIGINT during a job and check that the job is judged and the exit code matches allPassed().